Our dismiss-modal interaction misses modals in some layouts. It only looks in normal-level windows and only at screens that are root screens. A modal in a raised window, or one whose own view sits directly in the window, is never found. It should dismiss the frontmost modal wherever it is shown.

Right now `dismissModal` walks `windowsFrontFirst()` but skips any window whose `windowLevel()` is not `kWindowLevelNormal`. It then scans each window's subviews in forward order and accepts only a view controller that `isRootScreen()` and has a `modalViewController()`. A modal hosted in a raised window is invisible to it. So is a presented controller whose view is itself a window subview, since it has a presenter and is not a root screen. The forward scan also means the back-most qualifying subview wins rather than the front-most.

I'll drop the level filter and scan subviews in reverse. I'll accept any controller that either presents or is presented; that needs a public `presentingViewController()` accessor on the controller. From there I follow `modalViewController()` to the end of the chain and dismiss that last screen. If nothing follows, it is the shown controller itself. The old `next == last` guard goes away, so whether a chain can ever point back at itself still needs a look. Tests should cover:
- a modal in a non-normal window
- a presented controller mounted directly as a subview
- two eligible subviews, where the front one must win
- a nested chain, where only the deepest screen is dismissed